Preparing an update install reaches into libzip directly to unpack Zip packages, so the main program carries that library even though the rest of the updater's I/O (network fetches, archive reading) is meant to live in the separately loaded network module. Zip packages should keep extracting exactly as now: each entry is written under the update folder, names that would escape it are refused, and directory entries are created. The archive parsing, though, should come from whichever reader the caller supplies. The file should also use the shared formatting helpers instead of the updater-local text helper.

Today `extract_installer_from_zip` opens the archive with `zip_open`, walks every entry by index, checks each name with `enclosed_name`, and creates directories or copies file bodies in 64 KiB chunks through `zip_fread` into a freshly created file. The `ZipCloser`, `ZipFileCloser` and `zip_error_text` helpers exist only for this, and they are why the file includes `<zip.h>`. The loader for the network module already requires a non-null `zip_read` in the table it accepts, so archive parsing belongs there and this file should only decide where the bytes land.

I will turn the libzip loop inside out. The function takes the reader as its first parameter and, inside, defines a local `Writer` class that implements the entry-handler callbacks. `begin(name)` runs the same `enclosed_name` check and the same `create_directories` calls as the old loop. It returns false for a name ending in '/', so the reader skips the body. For a file it opens the target with `create_file(target, 0700)`, keeps the descriptor in an `std::optional<Fd>`, and returns true. `write` forwards to `write_all`. `end` closes the descriptor, resets the optional, and hands back the close result, so a failed close still fails the extraction as it does now. The writer stores `folder` by reference, which is fine because it does not outlive the call. `prepare_install` passes `request.zip_read` through, so the request type gains that member. I still need to confirm that every caller which builds an `InstallRequest` fills it from the loaded module's table.

I prefer a callback handler over having the reader unpack into a directory by itself. That way the path check and the file modes stay in this file, under its tests, and the module only deals with the archive format. If `zip_read` is null, the function fails with "no Zip reader" rather than crashing. `write` and `end` dereference `out_` without a check, so they rely on the reader calling them only after a `begin` that returned true. I need to check that the module's implementation keeps that contract, and also that it stops and passes the handler's error along when `begin` fails.

While I'm in this file, the same EINTR-retry read loop appears in both `copy_file` and the path overload of `detect_installer_kind`. I'll pull it into one helper, `read_some`, which returns the byte count with 0 meaning end of file, or the `os_error`. Both callers keep their exact behaviour. The header probe still stops early on a short file and classifies whatever bytes it got.

`cat` goes away with the updater-local text header, so every message here moves to `format_text`. The strings have to stay byte-for-byte the same: the invalid-path message, the `LAUNCHAPPARGS="..."` argument, the doubled-quote escaping in `quote_package_property_arg`, the folder name `app-version-word-suffix`, and the copied installer's name with its `.exe` or `.msi` suffix. Since `<optional>` is now used directly, it needs its own include.

For tests, a fake reader should feed a directory entry, a nested file in chunks, and a `../` name. The tests should check that the files come out with the right contents and 0700 mode, that the directory exists, and that the escaping name fails with the same message as before. Passing a null reader should produce the "no Zip reader" failure. Existing tests for quoting, the MSI launch arguments and the folder naming should still pass unchanged, which pins down the formatting swap.